Every run of a compiled LET assignment first goes through an index into the cache's shared program list, and the caller must decode a three-way result (done, error, or take the general path) before it can do the work itself. Failures inside a compiled program are detected indirectly, by checking the quit flag afterwards. The hot path for numeric assignments should reach its program directly. An error raised inside the compiled program should come back as an error, and any case the compiled form cannot handle should still run the ordinary LET logic.

Today `RunCompiledAssignment` keeps an `int32_t` per instruction: 0 before the first run, a negative refusal, or a program index plus one into `c.programs`. Each run indexes that vector, and the function returns 1 to tell `LetCommand` to fall through to its own code. Inside `RunProgram`, the failing operations (`MakeString`, `LoadElement`, `Close`, `Slow`, `LoadRight`) all `return 0`. That is the same value as success, so the wrapper can only tell that an error happened by reading `e.life.quit_flag`. This is probably fragile, and it costs an extra check.

I am storing the whole `CompiledProgram` inside a per-instruction `Assignment` record, with a `kUnknown`/`kCompiled`/`kRefused` state. `CompileAssignment` then fills an out-parameter and returns a bool, and it no longer pushes onto `c.programs`. I am also passing the general routine into `RunAssignment` as a function pointer. Every fallback (no thread or cache, no-variable or reference-only mode, an out-of-range instruction, refusal, a shrunk variable table, or `RunProgram` returning 1 for a changed target type) then simply calls `general(e)`, and the caller no longer has a tri-state result to decode. `LetCommand`'s body becomes an internal `GeneralLet`. `RunProgram`'s error exits must return -1, and its header comment must say so.

The state check has to come before `max_variable` is read, because a refused entry holds a default program. A change in `instruction_count` reassigns the vector, which resets every entry to unknown. Tests should cover: a numeric assignment that compiles and stores; a target whose type has changed, which must fall back and still assign; a refused target, such as a string; a failing operation inside the program, which must yield -1 without running the general path; and a shrunk variable table.